On step 2, the building inputs are not judged as the inspector typed them. A floor count of 30 quietly becomes 25, 0 or -5 becomes 1, and an emptied field keeps its earlier value. So the rules can run on numbers nobody entered. When forward is refused, the message only says "Введите параметры здания!" and never says which input is wrong. I want the rules to read exactly the numbers in the fields, with the text left as typed. Any input the chosen type needs but cannot use should be named, in one sentence each, under the refusal.

Right now the panel's `Parameters()` builds the rule inputs straight from the widgets. Floors and volume come from each spin box's `Value()`, the four checkboxes are read directly, the degree goes through `DegreeAt` on the degree list's index, and the category comes from the list's current text. `State()` then calls `Parameters()` and copies type, the checkboxes and the category text from it. `Value()` is the last number the spin box accepted, which can differ from its current text. The spin test cases currently expect 30 to come back as 25 and 0 or -5 as 1, so what the rules read is not always what is on screen. From `Value()` alone I cannot tell an emptied field from a typed one. That is the root of both complaints: the rules run on numbers nobody typed, and a refusal cannot name a cause.

The judging belongs in the requirement layer, not in the widget. `RefusedInputs`, `RefusalReasons` and `ParametersOf` each take a `BuildingState` and a decimal separator. `BuildingState` already carries each number as a text plus a value, so these pure functions can be tested without Qt. The panel only has to give them an honest state. So `State()` must read every widget itself. The type gets its own private helper, `TypeChosen()`, that walks the radio buttons. The checkboxes are read directly, and the category is taken from `ui->rategoriya->currentText()`. `State()` can no longer go through `Parameters()`, because `Parameters()` becomes `ParametersOf(State(), common::DecimalSeparator(*this))`. Keeping the old call order would make the two recurse into each other. The new public `RefusedInputs()` and `RefusalReasons()` are thin forwards in the same style. The separator comes from the widget's locale, so a volume like "24999,5" parses the way the user sees it.

The other choice the code suggests is to keep `Parameters()` reading `Value()` and only add checks beside it. I reject that, because the two would drift apart. The refusal could judge the text while the rules still read a stale value. Deriving both from one state keeps what is judged and what is read the same thing.

`UpdateParamPanels()` currently calls `Parameters()` just to get the type and degree. With `Parameters()` now parsing texts, that is needless work on every change. It is also meant only for states with nothing refused. I will have it ask `TypeChosen()` and `DegreeAt(ui->stepogn->currentIndex())` directly.

There are edge cases the requirement functions must handle. An empty text is missing, not its old value. A lone "-" or "," is not a number. A huge digit string should be shortened in the sentence, not overflow. Volume can be fractional but not negative. A production building needs a degree, and its category is judged only when the degree's group reads one. With no type chosen nothing is read, and `RefusalReasons` falls back to saying no type is chosen. Elsewhere, the spin boxes have to stop clamping so the text survives. The window has to show the reasons under the refusal and must not run the rules when inputs are refused. Both still need a look in their own files.

Tests should pin down a table of typed states mapped to exact sentences, with floor and volume values deliberately different from the texts. That proves nothing is taken from an earlier value. One check should show the rules reading "10" rather than a held 3. In the window, 30 floors should be refused with its sentence and stay as "30", then pass once changed to 16. An emptied volume should be reported as missing. A production building without a degree should leave the last jet count unchanged.